The general parameters window has two problems. A project saved with the Wi‑Fi type set to "WiFi Direct" opens with an empty Wi‑Fi section and no fields to edit, because that type only keeps whatever arrangement the section already had. It should show a sensible set of fields instead. Importing a certificate also goes wrong: a file in a folder whose name differs from the Certificates folder only in letter case is treated as already in place and is not copied. And pressing Enter on the overwrite question should keep the existing file, not replace it.

Right now Move_GroupBoxs reads the chosen Wi‑Fi type and lays out the section for type 0, "Access Point", or type 1, "Client Mode". For anything else it does nothing, and the comment says "WiFi Direct" keeps the arrangement and height the section had. That works when the user switches types in an open window. It fails on the first showing of a project saved with type 2, because nothing has arranged the section yet, so no rows are placed. The fix is to remember which of the two arrangements was last used, starting at "Client Mode". A member such as wifiArrangement_ can hold it. Types 0 and 1 update it, type 2 leaves it alone, and the layout branches on the remembered value. The else branch then becomes the "Client Mode" arrangement, so every path places rows and calls finishSection.

I could instead copy the "Client Mode" rows into a third branch for type 2. That would break the existing behaviour where Direct keeps the arrangement of the type chosen before, including after "Access Point". Remembering the value keeps that behaviour and also covers the startup case. The value lives on the window, so a later FormShow with type 2 still picks the arrangement used last, which is what a user who switched to "Access Point" and then to "Direct" would expect.

For the certificate, Btn_CertificateClick normalises both paths lexically and then compares them with shell::equalsNoCase. That comparison is too loose. On a case-sensitive file system, "CERTIFICATES/x.pem" is a different file, yet it is taken as in place and never copied into Certificates. The better question is whether the file system says the two paths are the same file. So I check fs::exists on the destination and then fs::equivalent, both with the error code. The exists guard matters because equivalent reports an error when a path is missing, and a missing destination simply means I must copy. With this, spellings like "Certificates/../Certificates/./ca.pem" count as in place, and a folder differing only in case is copied from. On a case-insensitive system, that folder really is the Certificates folder, so the file also ends up readable there. Once this is done, the include of shell/Text.h is probably no longer needed in that file.

The overwrite question should also get an explicit default of form::Answer::No through askYesNoCancel, so that Enter keeps the old certificate. Separately, the Cancel button should go through the window's cancel path (onCancel set to Btn_CancelClick, the button calling cancel()), so that Escape and the close box behave like the button.

The tests need to pin down several things. First, load ParGen.xml with WiFi_Type 2, call FormShow, and check that the combo shows index 2 and the section shows exactly the "Client Mode" rows in order. The section's height should match the last row plus the field height and first-row offset, and the next section should start right below it. Second, choose "Access Point", record its rows (ending with L_WiFi_Channel on row 11), switch to "Direct", and check the rows stay the same, both immediately and after another FormShow.

For the certificate test, I check that the overwrite message carries defaultAnswer No. A loop over the two spellings of the in-place path should show no question, the field set to "ca.pem", and the contents unchanged. The case-different folder should now result in Certificates/x.pem containing "x", rather than asserting that the file does not exist.